Commands that read a test database describe the same fault in different words. The play and report commands, and probably others, can leak names of the program's inner parts such as "catalog: " or "questions: " to the user. Damage in pages that export never reads also goes unnoticed by check. Every command should give one plain message per cause. That message names the path and the fault: damaged, not an SQLite file, a missing table, or locked. Check should also find damage anywhere in the file.

Today, export and check word engine failures themselves, as "cannot be read: " followed by ScopedDatabase::reason. Play and report wrap whatever text the data layer gives them, and that text carries prefixes like "questions: no such table: 量表". I want one function, databaseTrouble(path, engineWords), that all readers call. It first strips one leading ASCII identifier followed by ": ". It then sorts the rest by keyword. "malformed" becomes "the file is damaged". "file is not a database" and "no such table: " become "is not a test database" wording. "locked" gets the retry hint. Anything else falls back to "cannot be read". The prefix regex only removes one ASCII word at the very start, so table names like 量表 stay intact.

Export's three failure paths go through a shared failWith. Play and report catch DatabaseError and pass it through databaseTrouble. Check adds PRAGMA quick_check(1) so it catches damage on pages no export touches. The tests should run all four commands over every faulty file, including one cut down to two pages. They should expect the exact message each time, and fail if any inner-part prefix shows up in the output.